Nothing pins down what CPrintDriver's CopyDriverFiles and DeleteDriverFiles do when the spooler cannot report the printer driver directory. Such a failure should end the copy before anything lands in the data directory, and end the removal with that same error. It should also leave clear which files the removal has already taken. A later copy must still work. Without this, regressions in the failure path go unnoticed.

Both operations ask GetPrinterDriverDirectory for the driver directory. As the comment I'm writing says, the file set's own query in BuildDriverInfo comes first and the operation's query second. So I fail the query after the first one, with ERROR_INVALID_ENVIRONMENT, through vmk::spool::FailCall. That way BuildDriverInfo succeeds and only the operation's own lookup fails. For the copy, I expect that exact error back from CopyDriverFiles and no x86 data directory on the machine, meaning nothing was written before the lookup. A second CopyDriverFiles with no injected failure must then return 0, which proves the failure leaves nothing stuck.

The removal is the subtler case. It clears the system directory before it asks for the driver directory. So when that query fails, VMK731L_PLM_1.DLL is already gone from System32, while the copy in the driver directory and VMK731L_SMD.DAT in the x86 data directory remain. The test states this partial state, as the current order leaves it, and the error code DeleteDriverFiles returns. I read the driver directory right after the good copy so I can check the file there. The test goes in its own anonymous namespace after the existing FileCopyTest cases and reuses the Windows, Medium, Read and DriverDirectory helpers. Whether other spooler failures also end these operations, as the test's name suggests they don't, needs a separate look.